The secondary-index check can count "wrong value" on rows of a case-insensitive index whose Alpha field is empty, even though table and index agree. Empty Alpha fields should count as matching so the check only flags real mismatches.

In checkSecondaryIndexes, each index entry is compared against its table record. For a case-insensitive index on a kAlpha field, the code compares inIndex.asText() against both the upper-cased and the unchanged inTable.asText(). An empty Alpha field reads as a null Value on both sides. asText() is probably not meant for a null Value, so that branch probably misjudges or mishandles empty fields. The plain branch has no such problem, because it compares the Values directly with operator==.

I want the upper-case comparison to take its text in a null-tolerant way, with null treated as an empty string. I also want the exact-match fallback to use inIndex == inTable, as the non-Alpha path already does, so two nulls compare equal without any text conversion. I need to check that Value has, or gains, a text accessor that returns empty for null. A test should build a case-insensitive Alpha index with an empty-field row and expect wrongValue to stay zero. It should also confirm that a real mismatch still counts and that an upper-cased index entry still matches mixed-case table text.